The source tree's formatting is inconsistent. Access specifiers sit flush with the class keyword, some lines run past the column limit, and includes are grouped unevenly. Bring this file in line with the project-wide formatting style so that automated format checks pass and reviews show only real changes. Behaviour must not change.

This file defines FileFrameSink, which writes logMel features with fwrite, and a main loop that reads int16_t blocks with fread and pushes them through the chain. It currently puts public and private at column zero. Inside that loop, the single-statement if that sets status to 1 when push fails or the sink reports failure is too long for the column limit. Other files getting the same treatment suggest a style with access modifiers indented two spaces, a 100-column limit, and overflowing bodies broken onto an indented next line. I'm applying that style rather than hand-tuning each spot, so this file matches the rest.

This is whitespace only. The condition, the status handling, and the fclose checks keep their exact semantics. I don't add braces, because that would go beyond formatting. No new test is needed. The existing build and any format check should pass unchanged, and the tool's output should match byte for byte.